When the pointer layer repaints, copying the pixels beneath each saved band out of the frame is slower than it should be. For the narrow upright bands the pointer leaves behind, most of the time goes into per-row overhead rather than into moving pixels. The copy should cost close to the bytes it moves, so that pointer updates stay cheap, and the output must stay exactly the same.

Today `copyPixels` walks the rows of `rect` and, for each row, asks `to` for `scanLine(...)` and `from` for `constScanLine(...)` before doing a `memcpy` of `rect.width() * 4` bytes. A non-const scan line request on a QImage checks for sharing and may detach, every time it is called. For a tall, thin band that is a few pixels wide, that per-row check costs more than the copy itself. `repainted` calls this for every rect of `hit & b.rect` on every `Below` entry, so the cost adds up. My fix is to take `bits()` and `constBits()` once, compute the start pointers from `bytesPerLine()` and the offsets against each origin, and then step both pointers by their own stride on each row. The detach then happens at most once per call. I keep the two strides separate because the frame and the band images probably differ in width and padding.

The pixel format stays at 4 bytes per pixel, as the existing comment assumes. An empty rect gives a height of 0, so the loop does nothing. The existing test that compares a partial repaint with a full repaint should still report zero differing pixels, and that is the check that counts. Only its formatting needs touching, and the stray `hit&` spacing comes from the formatter.